Every level-4 (horizontal blank) interrupt currently goes through the full handler path: it saves and restores registers, stack bytes and scheduler state and then runs the game's handler natively. In the common case the handler does nothing lasting, so this costs a lot for little work. The game should be able to supply a cheaper equivalent. Bus traffic, cycle charges and watchdog behaviour must stay exactly the same, and the game must still fall back to the full handler whenever the cheap path cannot match it.

Today scheduler_run_handler saves g_regs, the tail-stack carry and the interrupt-stack bytes for every level. It then runs run_handler_body, which calls GameSpec::hblank_entry, adds the cycles as debt and puts everything back. For hblank with the line hook clear, the handler only saves registers, tests the hook, returns and restores, and the engine undoes all of it afterwards. Only the accesses and charges remain visible. I want GameSpec to carry an optional function pointer, taking the interrupt stack top, that performs the handler's whole visible effect in one step. It returns 1 when it did so and 0 when it did nothing, in which case the engine runs hblank_entry as before.

The contract goes in the header comment: the engine calls it in handler mode, the same mode it uses around hblank_entry, and it must either produce exactly the handler's bus accesses and charges or touch nothing. Leaving the pointer null keeps the old path. I am making it optional rather than a general fast path because only the game knows when it is allowed to decline. Examples are a non-default routine installed at the handler address, an observer attached, or a watchdog close to its limit. The game source needs a game_hblank_quick declaration next to the other entries, and kGameSpec fills the new field. Tests should compare the ring entries, the charges and the interrupt debt from the quick path against the full handler run.